The strong search keeps its own position and move types, a second bitboard model of the board beside the one the game itself uses. Two move generators and two sets of masks must agree, and the search's copy does not take the game's rules into account, so under English rules it may not see the same position as the game. I want the strong search and its evaluation to work on the game's shared position and step representation, with the rules carried along. Behaviour and strength should otherwise stay the same, and the duplicate model should no longer be needed.

Right now StrongSearch copies the game into a StrongPosition once, via FromGame, and works only on that copy. Every step it handles is a StrongMove: in the table entries, the killers, RootBest_, Order, Store and Remember. CollectGameKeys rebuilds earlier positions with StrongPosition::FromBoard from the board, the owner of the reverted coin, NoSquare and the history index. It never passes the game's rules. A key or step list built that way can disagree with the game whenever GameRules is English. The evaluation has the same split. It takes a StrongPosition and uses its own Bitboard alias with FirstSquare and PopCount helpers.

I will point the search at SearchPosition, a search copy built on the shared Position, and use TStep as the step type everywhere StrongMove appears. The evaluation will take the plain Position and use uint32_t masks with std::countr_zero and std::popcount from <bit>. CollectGameKeys will pass game.GameRules to FromBoard so that repetition keys match what the search generates. I could have kept StrongPosition and simply added rules to it, but that would leave two models that must be kept in step by hand. Keeping one representation is the point. The table entry layout stays the same apart from the step type. I still need to check that TStep is small enough that TableEntry does not grow, and that TStep{} is a sensible empty killer and an empty root best.

The header comment should describe the copy as a copy of the game's position, not as the search's own bitboards. For tests, the random-games check can now compare the position's CountTurns directly against played-out turns for both rule sets. I also want a test that the search's root steps equal the game's legal steps under both English and Kelmarin rules, and that repetition detection still fires on a recurring position.